Some source files drift from the project's formatting style. Trailing comments use one space instead of two, and long calls and initializers are wrapped inconsistently. The code should be brought back in line with the formatter so that later behavioural changes produce clean, reviewable diffs.

In ReadFolder, the GetSecurityInfo call breaks its argument list after the first nullptr pair. The closing namespace comment uses a single space before the slashes. Neither matches how the formatter lays code out. The formatter fits as many arguments as possible on the first line up to the column limit and puts two spaces before a trailing comment. The companion file has the same problems. They show up in the namespace closer, in the PosixFile brace initializer, in a misaligned ternary continuation, and in the ERROR_NEGATIVE_SEEK comment.

I plan to rerun the formatter over the affected files rather than hand-edit individual spots, so the result matches whatever the configuration dictates. That includes putting one initializer per line once the list no longer fits. None of this changes behaviour. The arguments, their order and the conditions stay exactly the same. No new test is needed. It is enough that the existing build and tests still pass and that a formatter check reports no remaining differences.